Pagination in CVedPageTable walks the document line by line itself, stepping with StepPageLine. It should instead take lines pushed to it one at a time by the document's line walk. The resulting page records, anchors and the early stop must stay exactly the same.

Today Paginate drives its own loop. It asks root_ for each line's metrics and then steps to the next line with StepPageLine, treating a step that stays on its line as the end of the document. Because it already knows the next position, a page break can set the next page start, and check StopsAt, right away. I want pagination to be fed lines through CPageLineVisitor. That means a line is only seen when it is visited, so the loop state has to live somewhere across calls. I'm moving it into a nested class declared in the header next to Paginate. I'm not passing a bag of locals around. After a page break I set a flag, and the following line becomes the new page start. That line is where StopsAt is checked, so a break at the very end of the document never tests a missing next line.

VisitLine returning false has to mean "stopped". Finish must then skip the final record and the erase of trailing records, just as the old early return did. I fetch the line's position lazily: only when an anchor is set, a page overflows, or a page break came before. The walker that calls VisitLine probably needs a look for how it ends on the last line. Tests should pin down several cases: a page break on the last line, an overflow, stopping at the stopMark with the records after it kept, an empty document still getting one record, and an anchor line getting its anchor set.